In the road window, the read-only tables such as the key points list give nothing useful on the clipboard when a user selects cells and presses Copy. They should copy in a form a spreadsheet accepts: tabs between cells and one line per row. Also, in the editable road and equation tables, pressing Delete on chosen cells does nothing. It should empty them, as a spreadsheet does. Without these two, moving data between the tool and a spreadsheet is tedious.

The read-only tables come from ReadOnlyTable(), a plain QTableWidget with NoEditTriggers, a hidden vertical header and alternating row colours. I don't plan to depend on whatever the default Copy does. I'll attach a widget-scoped QShortcut for QKeySequence::Copy. It writes the first selected range as tab-joined cells with a trailing newline for each row. A missing item counts as an empty string, and an empty selection gives empty text. Scoping the shortcut to the widget keeps it from firing while another table has focus. The editable views, mainView_ and equationView_, already get a widget-scoped Paste shortcut inside a loop over view and model pairs. I'll add a Delete shortcut in that same loop. For every selected index it sets an empty QString through setData with EditRole, so the model decides what an emptied cell means. That gives one undo and validation path instead of a side channel.

The test loads two_curves.xml, shows the window, selects rows 0–1 and columns 0–1 of the key points table, and sends Copy. It expects "BP\tK12+000.000\nZH1\t" plus row 1's stake text and a newline. Then it deletes the R cell in row 1 of the main view and expects its tooltip to equal kCellEmpty. That pins down both the copy format and the empty-cell result.